Listing a large EGG archive reads far more of the file than it needs. The header walk reads a few bytes at a time and then skips over each entry's data. The file reader refills a 1 MiB buffer after every seek, so each header costs up to a megabyte of I/O. For an archive with many big entries, listing ends up reading close to the whole archive. Listing should read roughly the headers and no more. A long run of small sequential reads should still take few system calls. Separately, an entry whose data ends before its declared size should be reported as such.

Today `EggFileReader::read` keeps a `std::vector` buffer. It serves a small read from it when the position falls inside it. Otherwise it resizes the vector to `kBufferSize` (1 << 20) and calls `read_at` for the full size. Reads at least `kBufferSize` long bypass the buffer. The catalog walk seeks past every entry's data to the next header, so every header triggers a fresh 1 MiB fill. A 100-entry archive then reads about 100 MiB just to list it. Growing a vector with `resize` also zero-fills it, which is wasted work for bytes that are about to be overwritten.

I'll make the fill size adaptive. After a seek, the fill starts small at `kFirstFill`, 4096 bytes. When a refill happens exactly where the previous fill ended (`position_ == buffer_start_ + filled_` with `filled_ > 0`), it doubles, capped at `kBufferSize`. The fill is also never smaller than the request, so a read between the first-fill size and the cap is still served by one fill. A fixed small buffer would be the other obvious choice, but it makes long sequential extraction cost many system calls. The adaptive fill keeps listing cheap without that cost. I'll hold the buffer as a `unique_ptr<uint8_t[]>` with its own `capacity_` and `filled_`. I reallocate only when a fill exceeds the capacity. Allocation uses nothrow new and returns an `OutOfMemory` I/O error instead of throwing. A failed read resets `filled_` to 0, so stale bytes are never served. Copies use `filled_ - at`, not the capacity.

Alongside this, I'm adding a `ShortData` error kind with its message. The block decoder and the ALZ decoders can then reject streams that stop early with a CRC that still matches what they produced. The listing test should build a sparse archive of 100 entries with 2 MiB of data each. It should check that cataloguing reads under 1 MiB as a process-wide byte count. The damaged-entry cases should cover short stored, deflate, bzip2 and AZO blocks, plus blocks that add up to less than the entry's size.